Formatting has drifted across the codebase. Closing namespace comments use a single space before the `//` in some files and two in others. Long calls and declarations, such as `runAction` sequences, `CreatePlayerCallback` constructions and the seed lists in the fuzz harness, wrap in several different ways. Short one-line function bodies also appear in some places. The code should be brought into line with the project's formatter settings so that future diffs carry only real changes and not whitespace noise.

The server-answer fuzz harness builds its seed list with a range-for over a braced list of raw JSON strings, each on its own line, aligned after the loop header. It constructs a `CreatePlayerCallback` with arguments wrapped after the open parenthesis, and it closes both namespaces with one space before the comment. None of this is wrong in behaviour. It just does not match what the formatter produces now: two spaces before trailing comments, a long column limit, and breaks after the `=` or between arguments so that continuation lines line up under the open parenthesis. The other files I'm touching follow the same rules, such as the `ServerLink` declarations, the `GameLayer` and `GUITopBar` action sequences, and the action tests. Doing only this file would leave the tree inconsistent, so the reformat goes across all of them together.

I am changing whitespace and line breaks only. The strings in the seed list, including the `\u00e9` escape and the `-2147483648` id, stay byte-for-byte the same, and the argument order passed to `CreatePlayerCallback` does not change. The formatter packing two short seeds onto one line is fine. There is no logic to test. The existing unit tests and the fuzz harness should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.